The base map can only be drawn for the whole view at once, so a larger map cannot be rendered in tiles. I want to draw any sub-rectangle of the view's screen space, including parts beyond the view. The pixels must match what the full-view drawing produces, and tiles must be cacheable by style.

Right now drawBaseMap clips to and fills the rectangle from (0, 0) to viewport.size(). drawGraticule runs lines across the full width and height, and it picks world copies from viewport.worldCopyOffsets(). Everything is tied to the view's bounds, so a tile cache cannot ask for just its own patch. I'll add an overload that takes an area. The existing call will forward the full view rect to it. Level of detail, skipped islands and graticule spacing still come from the viewport's zoom, not from the area. If they followed the area, tiles would disagree at their seams.

World copies have to be computed for the area's map rect, so I'll turn worldCopyOffsets into a free function taking a MapRect. Graticule lines sitting just outside an inner tile edge still touch pixels inside it, so edges that are not the view's own get a margin of one line width. BaseMapStyle needs operator== so a cache can tell when a style change makes its tiles stale. renderMap will route through options.tiles when that is set. A test should check that tiled drawing matches whole-view drawing pixel for pixel, including at the seams.